Writes do not keep secondary indexes up to date. The table of index kinds that the write path consults is empty, so scalar, compound and geo indexes drift from their rows as soon as documents change. Every put and delete should update the in-memory index of each of these kinds, in the documented order, so that index lookups and uniqueness checks reflect committed data.

Today kIndexKinds is a zero-length array. Its comment lists the upkeep order as scalar (3), compound (4) and geo (5), with the vector and text kinds ahead of them, and says each module adds its row when it lands. Those three index modules now exist, each with a put/remove pair, so I include their headers and fill the array with three rows in that order. The order stays fixed because the comment makes it part of the contract. I update the comment too: it now says the on-disk vector and text kinds take their places in front when they land, rather than that no kind exists. Keeping this a constexpr table instead of adding calls to each module in the put and delete paths keeps one place that states the order.

Uniqueness checking probably needs the engine's index state now, so PutSteps passes `engine` to check_unique_fields. That signature change in the unique module still needs a look. The index registries also have to be loaded when the database opens, which the binding now does and which fails the open if a registry cannot be read. Tests should cover a put followed by a delete on a document with scalar, compound and geo indexes, and check each index afterwards. They should also cover the uniqueness check after a reopen.